The main-window widget tests never exercise the curve choice that Import Data opens when a file holds more than one curve. Nothing checks that this chooser blocks the rest of the application, that its list is refilled for each new file, that OK loads the chosen curve, or that closing it loads nothing. The menu, About and Window-menu tests are also long and overlapping, which makes the file harder to extend. I want the chooser covered on the real widgets, and the existing checks made more compact without losing any of them.

Today the file checks the title and menu bar in one slot and the entries of each menu in a data-driven pair, menuEntries_data and menuEntries, with one row per menu. It has aboutOpensAChildWindowWithItsLines, which reopens the closed About child by triggering About a third time. It also has windowMenuShowsClosedWindows, which triggers About, closes the child and brings it back through the Window menu. The last two overlap heavily, and nothing touches Import Data at all.

The gap I want to close is the curve chooser. The project has a FormImport, and app->form<FormImport>() is what I can inspect. On the Qt side, window->viewOf should give me the widget that shows it. The import runs through the headless platform: I push a path under KEMVO_TEST_DATA/import onto platform->files.answers and click mnuImport on app->mainWindow(). A small importSample helper keeps the two imports in the test short.

The test first imports pstrace-cv.csv and expects the chooser to be visible. It closes the view and checks two things: the form reports it is no longer visible, and state().pointCount stays 0, so closing takes nothing. Next it imports ec-lab-cv.mpt into the same view object. That pins down that the list follows each new file rather than keeping the old entries. The view must now be Qt::ApplicationModal. ListCurve must hold 3 entries with row 0 current, and item 1 must mention "cycle 2". Selecting row 1 and clicking the OK button with a real mouse click should hide the view and leave pointCount at 17. The first line of formResult() should read "EC-Lab file: cycle 2", and platform->messages.shown should stay empty. These expectations are what the behaviour should be, and the run will tell whether the widgets meet them.

To make room I fold the menu checks into one titleAndMenus slot. A static captions helper joins each action's text with "|" and writes "-" for a separator, so each menu fits on one line. I keep the existing spellings, such as "&Mechamism...", "M&anual Seprarte" and "S&emi-intergrate", exactly as they are, because the test pins the captions the user already knows. I loop over pairs of object name and expected string and use QVERIFY2 with the menu name, so a missing menu says which one it is. Losing the per-row names of the data-driven form is acceptable here.

I also merge the two About tests. About is triggered twice, the child is closed, and the form is checked as hidden. Then aboutToShow is emitted on mnuWindow, and the first two captions must be "&Cascade|&Tile". The "About" entry must be unchecked, and triggering it must show the form again. Since About is no longer triggered a third time, the expected block count drops from 21 to 14: two printed blocks instead of three. This also shows that the Window menu restores the lines instead of reprinting them.

The new includes follow from this: the FormImport header, QListWidget and QPushButton. I update the header comment to name the child and tool windows and the curve choice. The other slots, screen fitting, tool-window keys and help, stay as they are. One thing still needs a look: whether the import's file answers and message recording in HeadlessPlatform behave the way this test assumes.